Large hive files are read whole into memory before any parsing starts. For a file of tens of megabytes the read costs about a quarter of what parsing it does, and all of that time sits in front of the parse. I want the beginning of a big file to be worked on while the rest is still being read, so that reading and parsing overlap. Small files should behave as they do now. A missing, oversized or unreadable file must still fail with the same kind of reason, and a read that fails part way must be reported rather than leaving a silently short file.

Today ReadBulkFile hands ReadRegularFile an allocate callback that builds a BulkMemory with Pages::kAtOnce. ReadRegularFile opens the file, checks the size against max_bytes, allocates and reads in one loop until fstat's size is reached. ReadBulkFile then turns kMissing into a "Cannot open" reason. That is all one blocking call. The caller gets nothing until every byte is in, and every page of the block is made present before the first read.

To overlap the work I have to pull the open and the read apart. The read has to run on a thread of its own and publish how far it has got. ReadRegularFile is a single unit with a callback only for allocation, so I'll split it in the shared helpers. OpenRegularFileUpTo does the open plus the max_bytes check. ReadOpenFile reads in chunks of at most `chunk` bytes and calls a progress function after each read, which can stop it. ReadRegularFile keeps its behaviour on top of these two, including zeroing `got` on failure. Here, a local OpenBulkFile opens the file, sizes the memory and keeps the kMissing wording and the out-of-memory reason in one place for both ReadBulkFile and the new reader.

Now for pages. kAtOnce would fault in the whole block up front, which defeats the overlap. So a file at or above kReadAheadFrom gets kOnFirstUse memory, and a new BulkMemory::MakePresent asks for each kReadPiece range with MADV_POPULATE_WRITE just before it is read into. That is one request instead of a fault per page. It rounds to whole pages and clamps to the end of the mapping. Where the advice is unavailable it does nothing. ReadBulkFile passes SIZE_MAX as the threshold, so it always keeps kAtOnce.

BulkFileReader::Start resets state, opens the file, and for large files starts a thread running Read. If std::thread throws system_error, or the file is small, it simply reads inline, and the reader then looks already finished to the caller. Read stores progress in the atomic read_ with release ordering and notify_all. At the end it sets the kEnded bit with the final count. It sets reason_ before that, so a waiter that sees kEnded with acquire also sees the reason. A stop flag, checked in the progress callback, lets the destructor end early. If stopping leaves got below room_, that gets a "was stopped" reason, so a truncated buffer never passes for a whole file. A file that shrinks ends early without error, just as before. One that grows is read only as far as fstat said.

Other code has to follow. The header needs the class, with WaitBeyond, Finish, Stop and the destructor, which still need writing here or elsewhere. HiveLines has to take the reader, treat only the bytes read so far as its text, and wait for more when a line runs past them. That includes rescanning from where the last search stopped, so a line split across a piece boundary comes out whole. Any callers that should benefit also need moving onto the reader, and that needs a look.

Tests should cover several things. A missing file still gives the "Cannot open" reason, and a file over max_bytes is refused. A file at or above the read-ahead threshold comes out byte-for-byte equal to a plain read, with lines crossing piece boundaries intact. WaitBeyond returns rising counts and then the final one. A small or empty file works with no thread. Destroying a reader mid-read, or stopping it, does not report success for a partial file.